When the SIP server's name does not exist in DNS, the phone says "no network connection" and waits for the network to return. That hides the real problem, which is a mistyped server name. The name server did answer, so the network works. The phone should keep the registration error on screen, and that error should say which field to fix.

Today `watchNetwork` treats any failure from `route(host, port)` as a lost network. It sets the "error" status from `lostText`, marks `networkLost` and skips the rest of the loop. A HostNotFound error means a name server was reached and denied the name, so the network is fine. The lost-network banner then replaces the registration's own, more useful message. The look-up errors are probably being unified so that HostNotFound and NameServerSilent mean the same thing in both look-up paths. Other code keeps NameServerSilent off the lost-network banner, so I only need to exempt HostNotFound here.

I exempt HostNotFound from the lost-network branch. The wake and network-change handling below it then has to guard on `found` before it dereferences, because there is no address to compare with `bound`. If I let that case fall through instead of adding a separate branch, the watcher still leaves the lost state. Probably the code further down resets `networkLost` and kicks the waiting retry, which still needs checking. A test should check that a denied name never shows the no-network text, that the retry runs at once after a lost network, and that the registration failure stays on screen.